The check for a two-triangle strip forming an upright, single-colour, edge-aligned rectangle is written out twice, in the draw-coverage test and in the rasterizer's quad-strip fast path. The two copies can drift apart and disagree about which quads they treat as axis-aligned. There should be one definition of that rule. Separately, the lost-contents check on a surface runs on every draw and should stay cheap when nothing has been lost.

Today CoversTarget builds its own axisAligned flag from the four vertices. It checks that x, y, tu and tv pair up along the strip's edges, that all four diffuse values match, that culling is D3DCULL_NONE, and that the rectangle has nonzero width and height. RasterQuadStrip holds an identical copy to choose its faster road. CoversTarget exists to decide whether a draw covers the whole target, so it should accept the same shapes the rasterizer draws the fast way. Two hand-kept copies put that at risk. I'm moving the condition into one function, AxisAlignedQuad, declared in the rasterizer header next to RasterQuadStrip and used from both places. I'm not leaving a local helper here, because that would just keep two copies. Behaviour should not change. A test should pin down that the same vertex sets are accepted or rejected as before, including a zero-width quad, a zero-height quad, mismatched diffuse values and any cull mode other than none.

TakeLoss currently calls contentsLost_.exchange(false) unconditionally. That is a read-modify-write on every call, even though a loss is rare. I'm adding a relaxed load in front of it. Only when the flag reads true does it fall through to the exchange, so the clearing and the single owner of the loss handling are kept. A stale false read only delays noticing the loss until the next call. Tests should confirm that a simulated loss is still taken exactly once and that StopKeeping still runs.